The replacement file class tracks the hidden replacement file and the in-place rewrite as loose pieces: a name, a handle, a state enum, a backup. Every step on Windows and POSIX must update them together by hand, and the header keeps tables of which combinations are legal. It is easy to clear a name while the handle stays open, or to forget a reset on one failure path. The folder handle is also released differently on each platform. Each state should be kept whole so it cannot drift, folder release should be uniform, and saving must behave as it does now.

On Windows, OpenNew and PrepareReplacement both call AfxCreateUnique straight into m_tempFd, with the name written into m_tempName. On failure they clear m_tempName by hand. On success they set m_hidden to CHiddenState::writing. Replace then repeats the same three moves in several places: m_tempFd.Reset() before MoveFileExW or ReplaceFileW, and m_tempName.clear() plus m_hidden = none once the rename lands. That happens for the new-file path, the ReplaceFileW path, and the fallback MoveFileExW path that throws `lost`. RemoveHidden deletes by name when the handle has already been given up, and through the open handle otherwise. Nothing but discipline keeps these three members consistent, and the header's table exists only to spell out what discipline means.

I want the hidden file to be one object that owns its handle and name together. Creation goes into a local handle and local name first, and the object takes both only when the open succeeds. That removes the "clear the name on failure" lines entirely. Giving the handle to ReplaceFileW becomes one call that closes the handle but keeps the name. Reopening after a harmless refusal becomes another. A successful rename, or the lost-file case where the hidden name must survive in m_strBackup, becomes a "placed" call. After that call, DropHidden has nothing to delete.

The in-place side gets the same treatment. m_inPlaceFd, m_backup and m_inPlace move into one owner that begins with the writer handle, completes, restores and ends. For that, OpenInPlace(error, keep) should stop storing into m_inPlaceFd. It becomes OpenWriter, which hands the writer back through an optional out-parameter, with nullptr for CheckWritable. PrepareInPlace then takes the handle by value. Replace currently calls CheckUnchangedInPlace, resets the state, removes the backup and closes the handle. That should become a checked completion step followed by End. I still need to confirm that the shared in-place step keeps the unchanged-file check.

The folder handle on Windows is opened per rewrite and closed through AfxCloseFileHandle inside a Windows-only ReleaseFolder. I'll give it an owning handle, m_ownFolder, keep m_folderFd as its raw value, and move ReleaseFolder into the shared file. There it resets both m_folder and m_ownFolder and sets m_folderFd to kNoFileHandle. I considered reusing the POSIX shared held-folder object instead. But the existing comment says Windows gains nothing from sharing, so a plain owned handle is simpler. RemoveHidden disappears on both sides. The drop logic, including truncating and recording in m_stuck a file that cannot be removed, must keep Windows' delete-by-name behaviour for a handle that was given away. That needs a check.

The edge cases are the ones that cross states. After ReplaceFileW refuses harmlessly, the hidden file is reopened and its identity compared with m_resultIdentity. The check must treat a failed reopen as a raise, comparing the handle against kNoFileHandle, before SwitchToInPlace. When the fallback move fails, the hidden file must stay on disk. PrepareReplacement reads the new file's status from the owned handle, not a now-moved local. Discard must still restore an overwriting rewrite before ending it. ChangedByAnotherProgram must still attach and keep the backup. Both now go through the in-place object, which also has to reset what Discard used to zero, including m_written.

Tests should cover Discard after a failure at each stage and check that no hidden file or backup is left unless it was meant to stay. They should cover a ReplaceFileW refusal that falls back to in-place and ends with the content written and the backup gone. They should cover a failed fallback move that reports the hidden path and does not delete it. A new-file save must leave normal attributes, and the folder handle must be closed exactly once on destruction.